The chunker test that checks jobs made while playing against the finished capture gets its expected jobs by running the processor's own phrase-job code over the processor's captured lists. That means a mistake in the capture or in the phrase rule would show up in both the actual and the expected result, and the test would still pass. I want the expected phrases worked out independently, from the events that were actually played and the documented phrasing rule, so the test can catch a wrong rule and not only a difference between live and after-the-fact chunking.

Right now, `JobsMadeWhilePlayingAreThoseOfTheFinishedCapture` takes the capture lock and reads `capturedNotes`, `capturedBends`, `capturedMods`, `cutPoints` and `captureEndSample`. It then calls `jobs::makePhraseJob` for each span between cuts, and `expectSameJob` compares the results with `EXPECT_EQ`, exact floating-point equality included. The test does show that the incremental chunker agrees with the batch function. Both sides run the same code over the same recorded data, though, so a bad cut threshold, a note recorded with the wrong time, or a bend carried wrongly would be identical on both sides and go unnoticed. The test also reaches into internals such as `chunkerPlace.notesBase` only to guard its own shortcut.

I plan a small local model of the rule, built from the `TimedEvent` list the test plays in. It pairs note-ons with the next note-off of the same pitch. Pitch-wheel values map to semitones through `bendRange`, and CC1 maps to 0..1. A cut falls at a note-on that follows the latest release so far by at least a quarter second, so overlapping notes keep the phrase together. The first note makes no cut. Each span runs to the next cut or to the capture end. Inside a span, notes are timed from its start. The length is the last note end plus one second of tail, clamped to no more than the span and no less than 0.05 s. Bend and mod points that fall after the start and within that length are kept, with the value in force at the start added as a point at 0. A carried bend of zero is dropped. Modulation is always carried, and the value at capture start counts as a point at time 0. I write the rule down in the helper's comment so that the reference is a specification and not a copy of the code. The model pairs note-offs naively, so I note that it assumes notes of one pitch never overlap, which holds for this test's input.

The expected side now computes times in a different order (sample differences divided by the rate, then subtracted), so exact equality would be brittle. I compare times and durations within 1e-9 and point values within 1e-6, and pitch and velocity stay exact. I also label assertion messages by note index and by "bend" or "modulation" so that failures are readable.

The test needs two inputs it does not collect today. One is the modulation setting when the capture starts, which I read from `vibratoAmount` before `arm()`. The other is the capture end. The capture stops in the block where the transport is seen stopped, so I round `end` up to a multiple of 512, the block size used here. The sample rate of 48000 and a capture start of 0 match the host setup. `bendRange` is read from the processor. Whether the processor really treats `vibratoAmount` as the opening modulation value still needs a check against the capture code.

Edge cases I want the model to get right: spans that contain no note-on make no job (the `continue`), which matches a cut landing where nothing starts. A point exactly at the span start is carried and not listed twice, because `<=` puts it in the carried slot. A point exactly at start plus length is included. A note still held past the end of its span counts toward the length but is clamped by the span.

The comparison still depends on `log.jobsByStart` returning jobs ordered by start sample, and on the number of jobs agreeing first, since a wrong cut count is the most likely failure. Nothing outside this test file has to change for this. The production `makePhraseJob` is simply no longer used as the oracle here.